Configuration text can only be turned into header bytes piece by piece today. There is no single step that takes a whole configuration text and either yields its header frames or reports it as malformed. Callers and tests need that one entry point so bad configs are rejected consistently rather than half-encoded.

The header currently offers only building blocks. _split breaks text on a delimiter. _parse_number_field validates a numeric field and rejects it when there are no digits or the value falls outside int32. _str_to_bytes writes the low bytes big-endian at an offset, but it assumes the field was already validated. Each caller has to stitch these together and decide what counts as malformed. I want one declared entry point, _assemble_config_frames, that takes the full text and fills a byte vector with at most one block of frames. It returns false when a known key has too few or non-numeric fields, or when the frames exceed 512 bytes. Empty sections and unknown keys are skipped, not treated as errors.

Returning bool with an out-parameter keeps the style of _parse_number_field. Tests should pin down several cases. An unknown key and an empty section must both still succeed. A short or non-numeric field on a known key must fail. Output of exactly 512 bytes must pass, and anything longer must fail. The test-side frame helper only needs to keep producing the same bytes: 'K', 'X', type, subtype, one length byte, the payload, then 0xFF 0xFE. Because the length is written as a single byte, payloads longer than 255 bytes still need a look.